The test's own X server sometimes turns away the program or the window manager. When its last client disconnects, the server resets, and a client connecting during that reset fails. Tests that start and stop clients in sequence then break intermittently. The server should stay up and accept clients throughout.

XServer launches Xvfb with -displayfd 3, a 1280x800x24 screen and -nolisten tcp, and may also run openbox as the window manager. By default an X server resets when its last client disconnects. That can easily happen in a test: one client closes before the next connects, or openbox is not running. A client that connects while the reset is in progress, such as the program under test or openbox, is refused. The failure depends on timing, so it looks like flakiness.

Xvfb's -noreset flag turns this reset off for the life of the server. That is simpler and more reliable than keeping a placeholder client connected or retrying connections in each caller. I also want a comment on the class saying why the server never resets. Nothing else in the constructor should need to change. A useful test connects a client, disconnects it, connects again on the same display, and expects the second connection to succeed.